The serial device layer's interface is tied to one family of operating systems. It names a device by path, keeps a file descriptor and a low-latency flag in the class, and speaks of the device's group. The messages shown when a port cannot be opened are also Unix-specific: they tell the user to join the dialout group with usermod. These messages are written in the port-naming task, not by the device layer. The header and the failure wording should become platform-neutral, so another operating system's backend can keep its own handle state and explain failures in that system's own words.

Today `SerialDevice` stores `m_fd` and `m_lowLatencySet` directly, and `IsOpen` tests `m_fd >= 0`. `Open` takes a `path` and reports an `int* sysErrno`. Both backends visible to me lean on the descriptor. The POSIX one uses it for every call. The fuzzing one fakes openness by setting `m_fd = 1`. `DescribeOpenFailure` builds every message itself. It uses "permission denied; the user must be in the group dialout (sudo usermod …)" and an in-use hint, and it appends `std::strerror(ComLastOpenErrno())` for refused settings. That wording only makes sense on Linux, and strerror only makes sense for errno values.

I plan to hide the backend's state behind an opaque `struct Device` held in a `std::unique_ptr`, with null meaning closed. That way `IsOpen` and every early return become a null check that works the same for a descriptor or a handle. A `void*` or an `intptr_t` handle field would also compile. It would still force each backend to squeeze its extra state into the class, though, as the low-latency flag already shows. Because `Device` is incomplete in the header, the constructor must be declared and defined out of line next to the destructor. `Close` resets the pointer after restoring low latency, dropping exclusivity and closing the descriptor. The fuzzing backend gets an empty `Device`. The error out-parameter becomes `systemError`, since it is no longer necessarily errno.

The messages for a known device move into a free `SerialOpenFailureText(failure, device, systemError, settings)`. The platform supplies it, with the device name first, in one line, and empty for `kNone`. `DescribeOpenFailure` keeps only what belongs to port mapping. An empty `ComDeviceName` still gives "COMn stands for no device" there, because that is about the mapping, not the device. Every other case maps the `COM_OPEN_*` code to a `SerialOpenFailure` and passes "N baud, parity X" as the settings text. `COM_OPEN_OK` now returns empty directly. The POSIX source needs its own implementation of the text, which is probably where the dialout advice and strerror now live. Whether the fuzzing build needs one too, or links the POSIX one, still needs a look. The `<cstring>` include in the task can go.

Tests should pin down that `IsOpen` follows `Open` and `Close` in both backends. They should check that each failure kind produces a single line starting with the device name, and that `kNone` gives an empty string. A settings failure must carry the given settings text. An unmapped COM number must still produce the "stands for no device" message.